When a message or a yes/no question is printed during a transfer on a terminal, it gets mixed into the progress line that is redrawn in place. Each message should appear cleanly on its own line, and progress should continue afterwards, so that the output stays readable.

Today CConsoleMessages writes its messages and [y/N] questions straight to its error stream. The progress meter shares that stream and redraws its line in place, using a carriage return and an erase-to-end. Nothing in the console messages knows about the meter. A message printed mid-transfer therefore lands on the end of a half-drawn progress line. I'll give CConsoleMessages an optional, non-owning pointer to the meter, set through SetProgressMeter. The header only needs a forward declaration of CProgressMeter. Before Print and before the question in AskYesNo, it asks the meter to take its line off the screen. The meter redraws on its next update.

I prefer this to having the meter check for messages itself, because only the message side knows when it is about to write. The meter needs its own flag for whether a line is actually on screen, separate from m_bShown. That way clearing is a no-op when nothing is drawn, and End still prints its summary. Questions answered without asking never reach the terminal prompt, so they need no clearing. RunCli has to wire the meter in. A test should check that the message follows "\r\x1b[K" on its own line and that the summary comes after it.